The command-line FTP tool cannot describe itself. Running it with -h only prints the one-line usage, and there is no way to ask which version is installed. Users who script it have to guess which commands it takes and what they do, and bug reports cannot name a version. The tool should accept --help, which prints a full description of the options and commands to standard output and exits successfully. It should also accept --version, which prints the program name and version.

The main loop reads options with plain getopt and the string "u:p:P:t:c:h". Long options are impossible that way. The -h case also falls through to whatever the switch does for unknown flags, which probably prints the short usage and exits with an error. I want real help, so I'll switch to getopt_long with a small option table. It maps "help" to 'h', so -h and --help behave the same. It maps "version" to a value above 255 so it cannot collide with any short option letter. Both cases print to stdout and return 0, because asked-for output is not an error. The short usage line on stderr gains a hint pointing to --help.

The help text itself belongs beside the command table in cli_commands. Each command entry now carries its argument synopsis and a one-line summary, so the help, and later the manual page, cannot drift from the commands the tool really accepts. Here I only call cli::HelpText(). The version string comes from quorvel::kVersion, the same constant the GUI's About box uses, so both report the same version. Tests should check that --help and -h exit 0 and mention every command, and that --version prints "quorvel-ftp-cli " followed by kVersion.